Integral signs with limits are laid out with the subscript sitting too far left. It is tucked under the sign by the math font's italic correction, which is half the glyph's advance or more. TeX tucks by much less. Integral scripts should sit where TeX puts them, so that formulas like \int_a^b and \oint_a^b match TeX's boxes more closely.

The big-operator layout centres the glyph on the axis and copies `glyph.italic` from the font into the box's italic correction. That value then decides how far the subscript is pulled back under the sign, while the superscript starts at the advance. For the integral family, U+222B through U+2233, the font's italic correction is far larger than TeX's, so subscripts tuck in too deeply. TeX's values are 0.194 em in text style and 0.444 em in display style.

I'll override the italic only for code points in that range, choosing by `s.isDisplay()` and scaling by `em(s)`. I'll keep these as named constants next to the other TeX metrics. Other operators keep the font's italic. Multiple integrals built from copies share the same box italic.

A layout test should check, for \int_a^b, \oint_a^b and \textstyle\int_a^b, that the superscript starts at sign.x plus the advance and the subscript at that point minus 0.444 or 0.194 em. With closer matches, the reference test threshold can probably be raised from 0.95 to 0.96.